When the program gets SIGHUP (its terminal closes) or SIGQUIT, it dies on the spot instead of closing its window the way it does for SIGTERM or the close button, so shutdown work is skipped. These signals should end the program through that same clean path. If a signal was ignored from the start, as under nohup or for SIGQUIT in a background job, it must stay ignored. Separately, a window that is hidden or minimised keeps ticking and drawing frames nobody sees, which burns the processor. While hidden, the loop should sit idle until the window is shown again or a quit arrives.

Today WINGLApp::Run peeks for a message and, when none is waiting, calls Tick. The only quit path that closes windows is SDL_QUIT, which the Win32 layer turns into WM_CLOSE for every live window, or PostQuitMessage(0) when there are none. SDL raises SDL_QUIT for SIGTERM and SIGINT. SIGHUP and SIGQUIT keep their default action and kill the process. A hidden window takes the same path as a visible one, so frames are drawn as fast as the loop spins.

For the signals, I want SIGHUP and SIGQUIT to reach the same close-every-window step that SDL_QUIT uses. So I pull that body out of Translate into a CloseAll helper. A small QuitSignals unit catches the two signals and sets a flag, and PeekMessageW takes the flag before it looks at the queue, in both the filtered and the unfiltered branch. I install the handlers in RegisterClassExW right after video starts, so they exist from the first window class on. The handler must leave a signal alone if it was already SIG_IGN, because nohup and background jobs depend on that. SIGTERM stays with SDL; adding a second handler for it would only compete with SDL's.

For the hidden window, throttling Tick with a sleep would still run the logic while nobody is looking. Instead the loop should not tick at all. I add IsWindowVisible and IsIconic, which read the SDL window flags, and a WINGLWindow::IsShown built on them. When no message is waiting and the window is not shown, Run calls a new WaitMessage. That wait has to end when the window is mapped again, which comes in as an SDL event, and also when one of our signals lands. SDL's own wait keeps going through signals it does not know about, so I wait in short SDL_WaitEventTimeout slices of 200 ms and check the quit flag between them. The frame clock will see one long gap after the wait. I expect its existing stall handling to absorb that, so the logic resumes where it left off, but that still needs a check.

There are several edge cases. A signal raised during init must be seen by QuitRequest::IsPending there and still close the window as soon as the loop starts, taking nothing from the queue. An ignored SIGHUP must not become pending. The wait must not swallow a window event it did not translate, which is why it calls Translate and then returns. The request must not outlive the application.

The existing init test grows into a loop over SIGTERM, SIGHUP, SIGQUIT and an ignored SIGHUP. For the non-SIGTERM rows it first resets the disposition to default or ignore, which probably matters because the handler is installed at class registration during Create. In the ignored row, init posts quit code 5 so the loop still ends. That row expects result 5 and no pending request; the others expect result 0 and zero updates. At the end the test restores SIGHUP to its default.

A new test hides the window in a step and spawns a shell job that maps the window again with xdotool after 0.6 seconds. The test checks that no update ran while hidden, that the wait lasted at least 0.5 seconds, and that the processor time used stayed under a quarter of the time waited. A second row sends SIGHUP during the hide and maps the window only 4 seconds later. The run must end with 0 after one update and in under 3 seconds, so a wait the signal cannot break shows up as a late finish rather than a hang.